The cursor readout names a peak after a marker line when it stands within a single reach of that line. That reach is twice the resolution or the slip percentage of the cursor frequency, whichever is larger, and it is applied to every line alike. So a peak 1.7 % away from 2·Fi−Fr is still called "2·Fi−Fr" after the diagnosis has already judged the inner race. Shaft harmonics, whose speed is measured, get the same slack. Only lines whose place is still uncertain should get slip tolerance. Lines that are measured or found should only match within the resolution.

Today `markerLines` builds each line from `base` and `modulator` and records only frequency, family, harmonic and sideband. The cursor in `TForm16::moveCursor` computes one reach, the larger of 2·resolution and f·slipPercent/100, and passes it to `nearestMarker`, which accepts any non-computed line within that distance. The slip allowance applies to the cursor frequency and to every family, whether or not its position is actually uncertain. That is the cause of the false names.

I want each line to carry its own slip basis. A line gets zero if its family's frequency is exact, and h·base[f] otherwise. `nearestMarker` then takes the resolution and the slip percent and accepts a line within resolution + slipping·slipPercent/100. Fr is always exact because shaft speed is measured. The fault families' markers are exact when the diagnosis has judged, which `Workbench::explainLines` can signal with `!evidence_.empty()`. A family moved to its found frequency (base ≠ kinematic) is also exact, since its lines are read where they were found. Sidebands share the slip of h·base, not of the sideband frequency itself, because the slip comes from the carrier. Scaling per line is better than a per-family flag at the call site because only `markerLines` knows which bases were replaced. `MarkerLine` probably needs a new field for this, and other callers of both functions need a look.

The test should pin down three cases on bearing 6205. A peak at 10.02·Fr is named 2·Fi−Fr when not judged, and nothing when judged. With Fi found at 1.015·Fi, an offset of +1 Hz from 2·Fi−Fr still names it and +2 Hz does not.